The fast search reports only how many nodes it expanded, and even that is kept inside as a private budget against the completion tables. When a run is slow we cannot tell why. We don't know how many subtrees each inert check passed over, or how many assignment problems went into lower and upper bounds. We can't see how hard the cheapest-route search worked, or whether the tables were built as a last resort. The benchmark and the tools need a per-run tally of this work to print. The search itself must never read it.

In this file the sum bounds solve assignment problems in three places. endingCanBeEntered fills bounds.endingPathBound[p][y] with pathBound the first time a pair is asked for, then marks it in endingBounded. endingCanBeEnteredBelow calls pathBound on every call. completionUpperBound falls back to largestCompletionSumBound when the cheap largest-leg total would not keep routeCost + total + closing within INT16_HIGHEST. None of this work is tallied today, so the upper-bound part of the counters has nothing to report.

I'll keep a std::int64_t assignmentSolves inside SumBounds itself and not thread the run's counters into these functions. The bounds are already passed everywhere these solves happen, and prepareSumBounds already resets them per run, so zeroing the tally there keeps it tied to one problem. The cost is constness. endingCanBeEnteredBelow now takes Prover& instead of const Prover&, and completionUpperBound takes SumBounds& instead of const SumBounds&, in both the header and the definition. Callers that hold these as const will need a look. The increments sit only on real solves. In endingCanBeEntered that means inside the not-yet-bounded branch, so cached lookups don't count. In completionUpperBound the early returns are not counted: built tables, empty unvisited, and the 16-bit fast path.

What remains is to carry assignmentSolves into the run's upper-bound count when counters are read. That probably belongs in lastSearchCounters, and I still need to check where that is assembled. A test should pin down three things. Repeated endingCanBeEntered calls for the same p and y add one solve, not two. completionUpperBound adds nothing once the tables are built. The tally starts at zero after prepareSumBounds.